When the target of a replacing move is held open by another program that does not allow deletion, the replace fails, and under wine it also leaves a stray rfXXXX.tmp file behind. The failure should be reported cleanly, without leaving debris.

Today move_into, when replace is set and the target exists (GetFileAttributesW succeeds), goes straight into the ReplaceFileW path, after first building full paths because wine rejects relative ones. If another process holds the target open without FILE_SHARE_DELETE, the replace cannot succeed. Wine's ReplaceFileW only finds this out partway through, and it leaves its own temporary file in the directory. So the caller gets an error and also a leftover file it never created and does not know about.

My fix is to check first whether the target can be deleted. I open it with only DELETE access, share read, write and delete, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself and not its target. If that open fails, I return GetLastError() as the os_error, which is probably a sharing violation. If it succeeds, I close the handle and carry on as before. Asking for every share mode means I block only those who open the file without sharing delete. There is still a race between the check and the replace, but it is narrow. A test should hold the target open without delete sharing, then assert that the error comes back and that no rf*.tmp file appears.